The kernel benchmarks only compare the reference loops against AVX-512. On a processor without AVX-512, the "fast" case is skipped with an error. Any other vector target (for example, AVX2) is never measured. The benchmarks should cover every kernel target the build offers, so each can be compared. The workload should also look more like a real reconstruction run, so the timings carry meaning.

Right now select_target turns range(1) into a boolean: 0 means RavKernelTarget::REFERENCE, and anything else means AVX512. kernel_args takes bins from {512, 2048} and "fast" from {0, 1}. So there are only ever two targets, and the fast one is hard-wired to AVX512. When that target is not present, rav_set_kernel_target fails and the run is skipped. Rather than add another enum case by hand, I want range(1) to be an index into rav_kernel_targets(). From the new comment's wording, that list starts with the reference loops and then the vector targets, best first. kernel_args will loop over its size, so the benchmark set follows whatever the build supports and needs no further edits here. Any entry that is unavailable at run time is still skipped through the existing SkipWithError path. The index is passed as int64 and cast back to size_t. That is fine, since it comes from the same loop bound. I still need to check that rav_kernel_targets() is safe to call at benchmark-registration time, during static initialisation.

With one arg set per target, keeping two bin counts would double the run count. So I'm using a single middle value of 1024. I'm also raising kProjections from 180 to 900, so that copying rows into and out of the kernels weighs roughly as it does in a real run. I should confirm the arg names now read "bins" and "target", and that each target reports its own update rate.